The test helper program has no way to use a chosen amount of memory, so nothing can exercise the viewer's new per-program memory bound (--memory MIB). It needs a step that grabs a given number of MiB and actually touches it, so a limit can be hit.

The helper runs steps through run_step, which dispatches on op. Steps like cpu-limit and print-many already exist, and a keep vector of strings lives across steps. The viewer now accepts --memory MIB, and ChildOptions has memory_mib, documented as RLIMIT_DATA in MiB. To test that, I need a child that allocates a known amount and writes to it. Reserving alone is not enough, because an untouched page may never be backed. I'll add an alloc:MIB step that places a string of MIB × mebibyte bytes of 'a' into keep. Building a filled string writes every page, and keeping it in keep holds the memory for the rest of the run instead of freeing it at once.

If the limit is exceeded, the allocation throws std::bad_alloc. That probably crashes the helper, and the viewer should report that as a program failure. A non-numeric MIB makes std::stoul throw as well. I also need to document the step in the header comment. Tests should check two cases: an allocation well under --memory succeeds and is reflected in max_rss_kib, and one over the limit fails.